Report line counting lives in process-wide globals, LineCount and PageNo. As a result, one client's report can leak page state into the next one scored in the same run, and tests have to reset that state by hand. Each report should track its own lines and pages, so that scoring several clients in one run, or the same client twice, gives identical output.

Today the file declares `extern qint16 LineCount` and `PageNo`, plus `ResetReportState()` for tests. `ReportOutput::endLine()` increments the global. The section helpers read the global, both for empty-line decisions such as `EmptyLineBelowPageEnd` and `EmptyLineInsidePage`, and to decide when to start a new page. Any writer therefore shares one counter with every other report in the process. Resetting it before each report is easy to forget, and tests only worked because SetUp called the reset.

I'll move the line count into `ReportOutput` itself, initialised to 1 when a report starts, and expose a getter and a setter. That way a fresh output always starts clean. Tests can use the setter to place a writer partway down a page. PageNo leaves this file too; it probably belongs with the report writer that owns the output, which is becoming a class holding scores and tables. The global declarations and `ResetReportState` go away. Every caller switches to `out.LineCount()`.

Tests should pin down three things. The header leaves the count at 14 after 13 lines. Page breaks happen at exactly 58 when starting from a preset count. Scoring the first client again at the end of a run reproduces its expected file byte for byte.